When a USB HID device restarts, for example after a firmware load, it can come back under a different device path. Today the console mode checks only whether the old path is still listed. It therefore loses track of a device that moved. It can also mistake a different board that landed on the same path for the selected one. The controller should recognise the selected device by serial number or USB location. The test fake environment has to support that.

The host interface now returns full device records with path, vid, pid, serial number and location, in place of a bare list of paths. The test fake in this file still has to implement the old path-only query. At present it walks its usbPaths map, keyed by vid and pid. It keeps the paths whose key matches, with 0 acting as a wildcard, and returns them as strings. The fake needs to answer the new query with records so that tests can present boards that share a path but differ in serial or location.

I keep usbPaths working so existing tests need no rewrite. Each path becomes a record carrying its key's vid and pid. The records in the new usbEntries list go after those, so listing order stays predictable. The vid and pid filter then runs over the combined list, because entries in usbEntries carry their own IDs and must be filtered the same way. usbQueries still records each query. Tests should pin down the following: the order of the combined listing, the 0 wildcard for either field, and that entries from usbEntries come back with their serial numbers and locations intact.